The speaker-mask fade does more work than it needs to. Each frame it looks up the mask entity by name, which means searching the level's entities, and it can do that lookup twice in one frame. It also does per-frame work even when no fade is running. Each frame of a fade should need at most one lookup, and idle frames should cost nothing.

Right now SetMaskColour(opacity) calls MaskEntity() itself before sending the SetColour message. That lookup is a name search over the level's entities. UpdateSpeakerMask calls SetMaskColour during a fade-in or fade-out. When the fade-out reaches zero alpha, it calls MaskEntity() again to send the clearing colour. So the final frame pays for two searches. Every other frame of a fade pays for one search, and idle frames still reach the fade checks.

I'll return early when neither maskFadingIn nor maskFadingOut is set. Otherwise I resolve the mask once at the top of the update. SetMaskColour will take the mask as a const RefPtr<Game::Entity>& parameter, so the header needs a forward declaration of Game::Entity. I could cache the entity in a member instead, but that risks a stale reference if the level changes, so a per-frame lookup is safer. SetMaskColour is private, but its other callers in this class probably need updating and still need a look.

A test should check that an invalid mask still leaves the quads updated. It should also check that the fade-out ends with the clear colour sent to the same entity.